Building the live copy of a site renders every publishable file one after another through a single engine, so large sites take a long time. Rendering should use several engines at once when there are many files. Cancelling and the live folder's cleanup must keep working as they do now.

Today SiteLivePublisher owns one Solovane engine. Run collects the publishable files and sets the project settings once. Then, for each file, it builds its FileSettings, posts progress, calls PublishFile and waits for the result. That makes rendering strictly serial. Cancel and the destructor call engine_->Stop(). There is also a check after PublishFile that stops the engine again if a cancel came in while its process was still starting. I want to swap the single engine for a RenderPool. Run will build the whole list of FileSettings up front, hand it to the pool with RenderPool::HostsFor(count), and then collect each result in order with Take(index). The loop keeps its cancel checks, apart from the one after PublishFile, and its progress percentages as they are. The error and stop handling after each result is unchanged, and the first failed file still ends the build.

The header's public Engine() accessor goes away. Tests that reach the engine through it need a look. The leading comment changes to say "engine hosts". Cancel and the destructor will call pool_->Stop(), so the pool has to handle a stop that comes before or during Start. Tests should check three things. Cancelling partway returns CloseCancelled. A cancelled run writes nothing into the live folder after the publisher is destroyed. Results stay matched to the right files when several hosts run.